On Windows, CommPort::Open can only reach ports by short name such as "COM3". A full device or interface path, such as one that serial-device discovery may report, should also open as given. The documentation should also say that Wine does not enforce exclusive opening of its ports.

Today the comment on CommPort::Open says a name like "COM3" becomes \\.\COM3 on Windows, and only a name starting with '/' is taken as a complete path, which is a POSIX convention. On Windows, a device interface path or a \\.\ path would probably get the prefix added a second time and fail to open. Because discovery now appears to share its PortEnumerationError type with the platform layer, the names it hands back will likely include such paths. So a name beginning with "\\" should pass through unchanged, just as '/' does on POSIX. I prefer this to stripping the prefix and rebuilding the name, because interface paths are not COM names at all.

The exclusivity note also needs a correction. Share mode 0 is what is requested, but Wine does not enforce it on its ports, so the claim about "held by any other opener" does not hold there. The Windows open path still needs checking to see that it honours the "\\" rule. A test should open "COM3" and "\\.\COM3" and check that both reach the same device.